The XML signing code reaches into the protocol layer just to throw `SigningError`, and elsewhere into the host layer for logging. The error type, its codes, logging and UTF-8 checks should sit in a shared lower layer, so that xmldsig no longer depends on protocol or host.

In this canonicalization file, the only tie to the protocol layer is the include of `protocol/SigningError.h`. It is used in one place: when the C14N result is negative, the code throws `protocol::SigningError` with `error_code::invalidXml` and a message built from the first captured libxml error. Since the error type moves to a `foundation` namespace, I only need to change that include and the qualified names on the throw. The message text, the error code and the rethrow of the captured failure all stay as they are.

Nearby code needs the same change. The document-loading code uses both logging and `SigningError`, and the tests that catch `protocol::SigningError` must switch too. Other layers are probably simplest to update with using-declarations. The existing document-loading and signing-filter tests should still check that the error code and the exact message are unchanged after the move.